The finger-extension checks are only exercised for the index finger, using landmarks 5, 6 and 8. Nothing confirms that the middle, ring and little fingers are judged by their own joints, or that the extended-fingers mask sets the right bit for each of them. An offset mistake there would quietly misread poses. The boundary case where the tip sits exactly twice as far out as the middle joint is also unpinned. Both should be fixed by the tests.

The current table test drives fingerExtended only with Finger::Index. It places the base, middle joint and tip at hand[5], hand[6] and hand[8], and puts the thumb's base at hand[1] to show it plays no part. That tells me nothing about how the other fingers find their landmarks. It also does not test extendedFingers. The existing rows cover near-threshold tips, a bend angle, NaN, and small-scale hands. Among them, tip {0,-2.5} fails for base {0,-0.5} and tip {0,-3.5} passes for base {0,-1}. I want one more row with base {0,-1}, middle {0,-2} and tip {0,-3}, expected false. That puts the tip exactly as far past the middle joint as the middle is past the base, so the comparison has to be strict at that equality.

For the per-finger check, I'd rather loop over the four fingers than copy the table four times. I derive each base as 5 + 4·(finger − 1), with the tip at base+3. For each finger I build two hands. In the first, the joints run straight up from {0,0} in unit steps. In the second, the finger bends square at the middle joint, with the last two joints going sideways to {1,-1} and {3,-1}. The wrist sits at {0,3} so that any wrist-relative measure is well defined. All other landmarks stay at the origin.

The expectations are that fingerExtended matches the straight/bent flag, and that extendedFingers returns 1 << (finger − 1) or 0. This pins down the bit layout, which assumes Index is 1. It also checks that the zero-length, collapsed fingers never count as extended. Failures are tagged with the base index so a wrong offset is easy to spot.